Some databases have no count-line table, and the clerk may not be allowed to create one. Scanning a count, undoing the last count, or importing counts must still not try to write count lines there. Today these paths go straight to the line-writing code. They should write nothing and tell the clerk plainly that count locations and count records are not enabled. Ordinary typed counts should keep working as the suite keeps them.

Right now `scanCount`, `undoLastCount` and `applyImport` in `StockCounting` each hand their work straight to the count-line writers: `WriteLineCount`, `WriteCountUndo`, and the `RowLineChange` batch. `m_linesOn` already records whether this database keeps count lines. The test expects `countLinesOn()` to be false and `countLinesUnavailable` to be emitted once when STOCKCNT is missing and cannot be created. So each of these three entry points needs to check that flag first and return without touching the database. The plain `enterCount` path stays as it is, because the test expects it to write STKQty and UseQty as before.

I add a distinct outcome, `LinesOff`, rather than reusing `Gone` or `NothingToUndo`. That way the form can show its own message, and it gets its own case in `showEditOutcome`. The outcome still carries the row's stored record and `updDate`, so the caller can redraw the row unchanged. A small file-local helper builds it from a `StockRow`. `applyImport` may get an empty list, so in that case it uses a default `StockRow` and otherwise the first line's row. The test should pin down three things: a scan returns `LinesOff`, STKQty stays at the typed figure, and no STOCKCNT table appears.